The PLU layout is written out by hand in several places: the data-file line writer, the data-file reader and the binary record builder. Each keeps its own copy of which optional field goes where, which flag guards it, and how dates, times, weekdays and text blocks are formatted. Adding or moving a field means editing every copy, and they can quietly fall out of step. I want the line writer to work from one shared description of the PLU fields, the same one the reader and the record use. Every line it produces must stay byte for byte the same as today.

Today PluDataLine writes the head, columns 0 to 8 with the bar format last, and then spells out the rest in order. The optional numbers go through an `optional` lambda that prints zero when the Stat2 flag is clear: MG, tare, coupled PLU, tax and tax 2. The discount block prints its two dates through appendSixDigitDate and its two times plain, or the literal "000000,0000,000000,0000," when the discount is off. Then come the limits and type, and seven weekday bits. An extra comma leaves column 30 empty. The schedule and message numbers follow, then commodity and description as font code plus quoted first line. After those come the member price type, four member discounts, cost, two literal zeros, the negative-PLU flag and the RS data, which has no trailing comma.

The reader and the record builder hold the same knowledge in their own shapes. The builder has a list of optional fields in record order and a switch per flag. That repetition is the real problem, so I am moving all three onto one layout table in which each part has a field, a flag, a column and a form. The reader and builder are being converted alongside. Here I replace the sequence with a walk over the table. I considered keeping the writer hand-written and only checking it against the table in a test. That would still leave three places to edit, so I am driving the writer from the table directly.

The walk starts at column 9. Parts whose column lies below the next column are skipped. Those are head fields, or fields the file does not carry, like the member price, which exists only in the record. Gaps between parts are the line's own columns: 30 is empty, 39 is the member price type, 45 and 46 are zeros, and 47 is the negative-PLU flag. Any other gap is a table mistake, so it stops with qFatal rather than emitting a malformed line. Each part reports how many columns it took. A plain number takes one, a text takes two, and the weekdays take seven. After the last part I chop the trailing comma, which reproduces the old ending with RS data.

The forms have to match the old output exactly. A number prints zero when its flag is clear. A date prints its six digits, or zero through appendSixDigitDate when absent, which should still yield "000000"; I need to confirm that. A time prints "0000" when absent. The weekday bits print most significant first. A text defers to appendText, which already handles the absent case. The limits and type were each gated on Stat2_Discount, so their parts must carry that flag.

This only works if the table lists the file's parts in ascending column order. A part placed out of order would hit the skip and silently vanish, so the table's order, record order, has to agree with the column order. It does for the old sequence, but it is worth a comment in the table or an assertion. Zero-width parts or overlapping columns would also break the walk, and the table should probably be checked for those too.

Tests should fix the full line for a row carrying every optional field and for a row carrying none, compared byte for byte against the current output. That covers the empty column 30, the literal zeros, the discount-off block and the missing trailing comma. A round trip through the reader would confirm both sides use the same columns. The existing all-fields fixture is moving out of its test file, so the new tests should probably share it.